The pendant window has no visual of the robot. A plug-in author who triggers a move, for example to a teach point, cannot see what the arm does. Add a robot view beside the centre area and make it reachable from the window, so plug-ins and tests can use it.

Today the body row of PendantWindow holds only the navigation list and the centre widget, which takes the stretch. Now that InterfaceManager is gaining teach-point and move-to-point calls, an author who starts a move has nothing on screen that shows the result. I put a RobotView into the same bodyLayout, after m_center, parented to body. I give it a fixed width of 300 so the centre area keeps its stretch and does not fight the view for room. An overlay or a separate window would hide the link between the page and the motion, so I keep the view beside the page.

The header needs a forward declaration, the member and a const accessor robotView() next to navigation() and messageArea(). The source needs to include robotview.h. A test should check that robotView() returns a non-null widget sitting in the body row to the right of the centre area, and that its width stays at 300 when the window is resized.